The libusb driver's umockdev test carries its own complete usbfs emulation: the ioctl handler, URB submit, reap and discard bookkeeping, the testbed and device-node setup, and the preload check. None of this is specific to the scripted card. Any other test that wants to put a fake USB device behind usbfs would have to copy all of it, and copies drift. I want the generic usbfs side to be reusable across tests, so this file describes only what its card does. Every existing test should keep the same behaviour and outcome.

Today `handleIoctl` is one large switch that does two jobs. Part of it is plain usbfs plumbing. It answers `USBDEVFS_GET_CAPABILITIES` with a capability mask and accepts claim, release, clear-halt, reset and set-interface. It answers `GETDRIVER` and `USBDEVFS_IOCTL` with ENODATA. It resolves URB buffers, queues IN URBs in `waiting` until data exists, moves finished URBs to `completed`, matches `DISCARDURB` against `client_addr`, and hands back pointers on reap. The rest is the card itself: counting opens, claims and releases, failing submits with ENODEV once `gone` is set, answering string descriptor requests, and turning version and transfer commands into replies. `addCard` adds a lot of testbed code on top, including sysfs attributes, the binary descriptors attribute, an empty node file under the testbed root, and attaching an ioctl handler. Only the descriptor bytes in that code depend on the card.

I am splitting along that seam. The plumbing moves to a shared helper in `platform/linux/usbfs_mock.h`. It has a device base class with a few virtual hooks and a bus object that owns the testbed. `ScriptedCard` derives from the base and keeps only its protocol. `control` fills the answer for a setup packet and returns false when it wants a stall. That replaces the inline `-EPIPE` assignment and the setup-prefixed copy. `bulkOut` holds what `command` did. `hasReply` and `takeReply(capacity)` replace the card-specific part of `serveWaiting`, so the base can keep draining waiting IN URBs without knowing about the `reply` deque. `put16` and `stringDescriptor` are general enough to move with it, and so is the `LD_PRELOAD` check.

I could have made the base a table of canned ioctl answers. The counters and the `gone` flag still need to see requests before the default handling, so I give the card an `intercept` hook instead. It returns one of three outcomes: pass the request on to the shared handling, report that the card answered it itself, or treat it as unknown. Counting happens in `intercept` and then falls through to Pass, which keeps the claim and release results the base probably gives. `SUBMITURB` with `gone` completes with ENODEV and returns Answered, which matches the old early return. `USBDEVFS_SETCONFIGURATION` is the subtle case. The old switch had no case for it, so it fell to `default` and returned FALSE. The card returns Unknown for it so that the request stays unhandled rather than quietly succeeding.

Ownership changes too. The bus takes the `unique_ptr<ScriptedCard>` in `add`, and the fixture's `cards_` becomes a vector of raw pointers for inspection. `TearDown` still resets `driver_` first so libusb closes its handles before the bus and its nodes go away. The bus replaces both `testbed_` and the handler list. The `{}` argument to `add` is probably extra sysfs attributes left at their defaults. I still need to check that against the helper's signature. The per-card `mutex` is gone from the card, so the base should take a lock around both its hooks and its own queues. I need to confirm that, because the test counters are written from the ioctl thread.

Other files get the same cleanup. The benches share a `SimBenchWorld`, the Qt benchmark uses a shared main, and tests use common `fileLines` and `StillSensor` helpers. The includes of `cstdlib` and `cstring` drop out of this file because nothing here uses them directly any more, and `umockdev.h` drops out because `intercept`'s umockdev types and calls now come in through the helper's header.

The existing tests already cover what has to stay the same. Tests that open cards should see `opens`, `claims` and `releases` move exactly as before. Product and serial strings should still come from descriptors 1 and 2, with language ID 0x0409. A `silent` card should still time out through discard. A card marked `gone` should still fail submits with ENODEV. The byte-swapped transfer replies should still come back in chunks no larger than each IN URB's buffer. If all of these pass unchanged under umockdev-wrapper, and the tests still skip without the preload, the move is behaviour-preserving.